On Windows, Ctrl-C, Ctrl-Break or closing the console (including at log-off or shut-down) ends the harness right away. It leaves the engine running and its configuration file on disk. It should stop what it started and exit cleanly, as it already does on POSIX.

Today the header comment for TerminationSignals describes only POSIX: SIGTERM, SIGINT and SIGHUP are held back while the object lives, and the first one is reported by wait(). A write to a broken pipe fails instead of raising SIGPIPE. Nothing covers Windows console events, so there the process simply dies. I want the Windows console events mapped onto the same wait() interface: Ctrl-C reports as SIGINT, Ctrl-Break as SIGBREAK, and close, log-off and shut-down as SIGTERM. Callers then keep one code path. I am not adding a separate Windows API. A close event gives the process only a few seconds before the system ends it, and the comment must say so, since cleanup has to fit in that window.

The tests now run for each driver and iterate driver.termination_signals instead of a fixed POSIX list. So each driver probably has to expose its own set of signals. The tests also need to locate the engine by its config argument rather than by a logged pid. A test should confirm that every listed signal stops the engine and ends the driver.